Reading the token or operator after a name, a bracket or an array's dimensions can raise an "invalid operator" error. Many callers in the DIM/ReDim, array-access and container-name code immediately wipe that error and carry on. The error is effectively noise, every new call site has to remember the same ritual, and a genuinely bad operator can slip through. I want the readers to report an invalid operator only when it really is one. A name with a module prefix should be handled the same way in DIM, container and foreach statements.

Right now, after `read_operator` in `compile_array_dimensions` and in both paths of `emit_array_element_access`, the code checks for `ERROR_INVALID_OPERATOR`, calls `clear_error_state`, and only then tests `error_number`. `compile_dim_statement` does the same on entry and again after `read_token`. `read_after_bracket`, `read_container_name`, `read_foreach_container` and the import code do it too. The result of `resolve_word_module_prefix` is thrown away. `parse_field_type` gets a bare `0`, or `3` on the import path.

The cause is that the reader raises the error in places where the grammar does not treat it as one, so each caller undoes it. I could keep clearing it and add the same line wherever it is missing, but that bakes the mistake in. I would rather the reader stop raising it spuriously, and that part of the work still needs a careful look. Then every caller can simply test `error_number`. After the module prefix resolves, the following word should probably not be accepted as a word operator. So I make `resolve_word_module_prefix` report whether it resolved one and call `refuse_word_operator` when it did. The import path's `As` follow-up needs the same refusal. While I am in here, the magic numbers become named constants: `TYPE_SUFFIX_PLAIN` and `TYPE_SUFFIX_RETURN` for `parse_field_type`, `VARIABLE_FIND_OR_CREATE` and `VARIABLE_FIND` for `resolve_variable_as`, and the comparison and shift token codes in constant folding.

Tests should cover DIM and ReDim with and without `*`, names with a module prefix, whole-array access followed by a backslash, dimensions followed by end of statement, and foreach containers. Each of these should still compile cleanly. A truly invalid operator after any of them should now be reported.